Float and currency fields give their text through AsString with a decimal point ("12.5"), while the rest of the engine writes floating-point values with a decimal comma. So the same number reads one way from a field and another way elsewhere, and comparing or filtering on field text goes wrong. Field text for float and currency values should use the engine's general float format, decimal comma included.

Today TDsCustomField::AsString formats ftFloat with a local helper, GeneralFloatText. It calls std::to_chars in general format with 15 significant digits, which always gives a '.' separator. ftCurrency goes through the same helper after rounding to four decimal places. The filter parser header already provides FloatToText, the engine's general float text, and that uses the decimal comma. Field text and filter text therefore disagree on the separator. Keeping a second formatter in the engine invites more drift, so I'm removing GeneralFloatText, including the filter parser header, and routing both cases through FloatToText. The currency rounding stays as it is. I still need to check that FloatToText matches the old precision and shortest-form output, so values don't pick up extra digits.

In the field read test, the decoded N-field values change from "12.5" to "12,5" and from "-0.75" to "-0,75". The cases that decode to "0" have no separator and stay the same. I'm adding a comment at the ftFloat branch saying this is the general float text with the decimal comma. Separately, I'm making DaysFromCivil and kUnixDayOfZero constexpr so globals built from dates see a ready constant during static initialisation.